When the client-folder integration task (TAutoThreadIntegracaoArquivosClienteContabil) runs through the built host executable with a schedule key, the process exit status has to reflect that run's own outcome: 0 only for status 1 (success), nonzero otherwise. Today nothing checks this end to end with the shipped module. A refused line from an earlier run on the same schedule key must not make a later clean run look inconsistent. A missing folder must report status 5 with its message. This matters because schedulers and scripts rely on the exit code.

The existing ClientFolderTaskTest cases drive the task in-process through the test fixture and check status_ and the log text, for example tscErro and the "Pasta de arquivos do cliente não encontrada" message. Nothing runs the real host binary with the shipped module, so the part that maps the task status to the process exit status has no test. That mapping is what an external scheduler sees.

The case I worry about most is the schedule key. Running with --agendamento 3 more than once means results tied to that key can pile up. If the outcome is worked out from everything recorded under the key, and not only from what this run produced, then one run with a refused line spoils every later run. The right behaviour is that each run's status comes only from its own records. The code that builds the host's exit status and summary probably needs a look to confirm it scopes to the current run. This test should pin that behaviour down either way.

I want a black-box test more than another in-process one, because the thing to check is the exit code of the process. It only makes sense when the build provides the host path, so I guard it with #ifdef INTEGRACAO_HOST_EXE. The test calls std::system with a quoted path, sends output to a file, and reads the result with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, unistd.h for getpid, cstdlib and sstream. I use a temp directory named after the pid so parallel runs don't collide, and I remove it at the start and at the end. First the host runs init with --demo --referencia 202401 to make a database, and that must exit 0.

The test runs four steps in order. The first file has one good line and should give exit 0 and the "Status: 1 (sucesso) Importação finalizada: 1 lançamento(s) importado(s)" line. The second file has one good line and one with account 999. It should exit 1 and report "Status: 2 (inconsistente)". The third file is clean again on the same key and must exit 0 with status 1, which is the regression check. The last step points at a folder that doesn't exist ("sumiu") and must exit 1 with "Status: 5 (erro) Pasta de arquivos do cliente não encontrada: ".

Some details need care. Stdin comes from /dev/null so the host can't block waiting for input. Stderr is merged into the output file so failure messages show up. A process killed by a signal maps to -1 so it never passes for 0. Earlier files stay in the folder between runs, so whether they get imported again depends on how the task treats files it has already processed. I only assert the status prefix on the later runs and don't assert exact counts after the first run.